In the over-limit, number-cut and prize report windows, a type name can't reliably be entered by typing part of it and pressing Enter. Each window handles typed text in its own way. Every report window should take a type name the same way: partial typing completes to a listed type, and Enter runs the report on the whole name.

Right now Form9 calls setUpPicker on Combo1 and overrides eventFilter itself. On Return or Enter in the combo or its line edit, it clicks Command1 and swallows the key. run() then reads CleanName of currentText and returns early if that is empty. Nothing in that path turns a partial name into a listed type, so Enter probably acts on whatever fragment is in the box. Form15 repeats the same filter, and Form14 has a third variant that erases typed text outright. I want one shared helper in the GUI support code. It makes the combo editable with no insertion, adds an inline, case-insensitive completer on the combo's own model so it follows refills, and installs a filter that resolves the typed text on Enter. That text is accepted when it names an item exactly or is the prefix of exactly one item. Then it runs the given action. Inline completion matters because a pop-up would take the Enter meant for the window.

With that helper, Form9 can drop its eventFilter and the QKeyEvent include and pass a lambda that clicks Command1. Forms 14 and 15 change the same way, with Form14 asking that unlisted text be cleared. A data-driven test should type part of a Thai type name key by key into each window, press Enter, and check that the report runs on the full name. Empty text should leave the name unresolved, and then run()'s empty check still stops the report.